The Access reader now checks a table's row count against its definition, but only when a row read reaches the table's end. The fuzz target sends one row request per table and never gets that far. The new mismatch path, which turns the reply into an error, is therefore never exercised on fuzzed images. The fuzzer should keep reading a table, request after request, until the table ends or a fixed cap is reached. Long-value piece reads should stay limited per table. That way truncated and damaged images reach the count check under fuzzing.

Today `ReadSomeRows` builds one row request per listed table, up to `kTablesRead` tables of `kRowsRead` rows each, and sends it once through `session.Handle`. It then reads up to `kPiecesRead` long-value chunks out of the returned rows. Elsewhere the reader only runs its row-count comparison when `reply.tableEnds` is set. A single 64-row window reaches the end only for tiny tables, so most damaged-count cases go untested.

I'll put the request inside a loop. It keeps going while `rows.firstRow` is below a per-table cap of 2048 rows. After each reply it advances `firstRow` by the number of rows returned. It stops when the reply is not of kind `kRows` (for example an error, including the new damaged-count error), when `tableEnds` is set, or when no rows came back. The empty-rows check matters: a reply without rows that does not mark the end would otherwise loop forever without progress. The cap bounds the work per input, since a crafted header can claim a huge table. A table shorter than the cap gets read to its end, and that is exactly where the check lives.

The pieces counter moves outside the loop, so the `kPiecesRead` limit holds for the whole table, not for each batch. The chunk request itself stays the same: offset at half the long size, count 4096. Every reply still goes through `CheckedReply`, so an error reply from the count check is decoded like any other error. The header comment and the constants comment need updating to say the fuzzer reads to the end where the count is checked.

One thing still needs a look: whether the reader's `RowResume` state carries over correctly across successive requests in one session, since the fuzzer now relies on it. A regression test worth adding is a truncated image whose definition claims more rows than its pages hold. Reading it to the end should give a `kDamaged` error, not a short table.